Restored files on a FUSE disk (ntfs-3g, exFAT, sshfs) can lose their data after a crash. On Linux the batch flush syncs the whole file system, which never reaches FUSE disks and also waits for every other program's writes. Each restored file should be flushed itself.

Today this Windows file has a flush_files(dir, files) that loops over the paths and calls flush_published on each. flush_published opens the path with open_to_flush and runs FlushFileBuffers. The POSIX side is where the problem is: on Linux its flush_files ignores the list and does one syncfs on the file system holding dir. That does nothing for FUSE mounts, and it also waits on unrelated dirty data. The fix is a per-file primitive on both platforms, flush_file(path). On POSIX it does an fsync through the file's own descriptor. Here it is simply the open-and-FlushFileBuffers body that flush_published has now. flush_published then only calls flush_file, and its comment about FAT directory entries still holds.

The new multi-file flush_files(files) drops the dir argument and runs flush_file over a small thread pool, so the per-file cost is spread out. It needs a look where it is defined, because this file no longer has one. Callers move to the new signature. Unpacked entries call start_writeback before closing, so a flush only waits for what is still in flight. flush_unpacked also flushes files found back from earlier restores, since an older version may have left them to syncfs. A test should check that flush_file reports an open failure for a missing path, and that flush_files returns the first error from among several paths.